The platform service sources are laid out inconsistently. Some lines run past the project's intended line width, the `template <>` specializations of `ServiceSlot<...>::real()` sit on two lines, and brace initializers have no inner spaces. The code should be brought into line with the project's formatting style so that future edits stay free of formatting noise.

In the message box file, `askYesNo` and `tell` each build a `QMessageBox` in a single long constructor line: Warning icon, caption, text, no buttons, and `QApplication::activeWindow()` as the parent. That line is wider than the limit the formatter probably enforces. The `ServiceSlot<MessageBox>::real()` specialization puts `template <>` on a line of its own. The other service files (Clock, Sound, Pause, RandomSource, Shell) use the same two-line form, the Shell's `openPage` is a one-liner that is too long, and the test fixture's `ScopedService` guards use `{x}` without spaces. This is layout only. No behaviour changes.

I will reformat to match the formatter's output rather than hand-tune each file. The long constructor call breaks after the opening parenthesis with the arguments on one indented line. The specializations collapse onto one line. `openPage` gets a braced body, and the guard initializers get inner spaces. The "Нет" escape button and the static-instance pattern stay exactly as they are. The existing tests need to compile and pass unchanged. No new test is needed.